The simulated device's network state can fake a link state, a proxy, failing destinations and a connect delay, but it says nothing about which data links the phone has. Code that asks the connection manager for the detailed status therefore has nothing to report beyond a fixed answer, and tests cannot stage a phone that is on Wi‑Fi, has no links, or has a link without an IP address. I want the device state to carry the phone's data links, stored as text in the registry. They should be settable and listable from the `net links` command. Cellular with an address should be the default when nothing is stored.

Today the device net state file reads the "State", "Proxy", "FailDestinations" and "DelayMs" values from the registry key and offers a writer for each. Readers fall back to defaults when a value is missing or unreadable. The connection manager interface is gaining `DetailedStatus`, which returns a list of `LinkStatus` entries, each a platform link type number plus whether the link has an IP. The simulated side needs somewhere to get that list from, so `DeviceNetState` gets a `links` member that defaults to one cellular link with an address.

I store the links as a REG_SZ of words, like the proxy and failing-destination values, rather than as a binary blob or several DWORDs. That keeps it readable and editable with the same `ReadText`/`WriteText` pair, and it round-trips through the command line. Each word is a type name (cellular, nic, bluetooth, modem, desktop), taken from a constexpr table shaped like `kProxyTypeNames`. A ":noip" suffix marks a link with no address. An empty list has to be distinguishable from an absent value, so it is written as the word "none". An empty string would read back as "not set" and the default would return.

`ParseLinksText` returns an outer optional that is empty for anything that is not a link list, the same convention as `ParseProxyText`. Text that is "none" alone gives an empty vector. Empty text fails. An unknown word, including "none" mixed with other words, fails. `ReadDeviceNetState` keeps the default when parsing fails, matching how the other values treat unreadable text. `LinkTypeName` is used for output; for a type number with no word it gives "type N". `LinksText` builds on it, so such a name would not parse back. I accept that, since only parsed lists get written.

The CLI gains a `net links` verb. With no arguments it prints each link's type and "ip" or "noip", one per line. With arguments it joins them and hands them to the parser, and bad input gets the usage error. The help text gains both forms. The header comment documents the registry value. The real `DetailedStatus` implementation and its fake still need wiring to read `links`.

Tests should pin down the round trip of `LinksText` and `ParseLinksText` for a mixed list such as "cellular nic:noip". They should also cover that "none" gives an empty list and back, and that empty text, unknown words and "none cellular" are rejected. The default state should hold a single cellular link with an IP. `LinkTypeName` of an unnamed number should give the "type N" form.